The study metrics and the chart export each have their own way of naming an output variable. They accept slightly different forms and report mistakes in different words. For example, "name one of driver:Ts, process:Ts" appears in one place, while the other says "ambiguous series ... driver#". The chart export also takes a name from the output file's header, but the metrics do not. A user should be able to name a column the same way everywhere, and get the same wording when it goes wrong. The metrics should still accept summary figures, with summary headings winning over output symbols.

Today `resolve_variable` in the study code parses variable names itself. It splits on the first ':' or '#' and treats `summary:` specially. It maps the word before the mark to a `MetricTable` through a local `output_tables` table, with drivers 1..DriverCount, states 1..StateCount and processes StateCount+1..ProcessCount. It then either parses a position or scans every table, or only the qualified one, for the symbol through `output_matches`. If the name is unqualified and a summary heading matches, that heading is returned first. The error texts are written here: "no output variable or summary figure is named", "name one of ...", and "positions A to B". The chart export has a separate resolver with its own `kForms` string, its own table list and its own ambiguity text. That is the cause of the mismatch. There are two copies of the same grammar, and they have already drifted apart: only the chart side knows `Time` and header names.

A shared resolver in fileio already exists now. It provides `resolve_output_name`, which returns an `OutputColumn` with a kind and an index, throws `OutputNameError`, and offers `output_name_forms(OutputNames::kAll)`. I want both callers to use it, so I delete `table_name`, `TableRange`, `output_tables`, `symbol_of` and `output_matches` here. I could instead have moved the study's own parser into fileio and kept its wording. The chart side handles more forms, though, and the shared module is meant to be what every command uses, so the study code should adapt to it rather than the other way round.

Summary figures stay a study-only concern and are checked before delegating. A name with a literal `summary:` prefix goes to `summary_figure` and is refused with the list of headings if no figure matches. A bare name that matches a heading still wins, so NEP, NPP, ET and LAI keep meaning the summary figures and process:NEP still reaches the daily records. Everything else goes to `resolve_output_name`. When it throws, I pass its message through `refuse`. If the message ends with the full forms list, the name was simply unknown, and then I append ", or a summary figure: " followed by the headings, so the user learns that option exists. Ambiguity and range errors pass through unchanged.

The returned kind maps directly onto `MetricTable`. Driver, state and process take the column's index as their position. The question is whether that index is the same 1-based table position the old code used. I am assuming the shared resolver reports table positions, not file columns, and that needs a check in output_columns. `OutputKind::kTime` is new here: Time is a valid column for charts but reducing it makes no sense. I refuse it with "the time is not a variable to reduce; name an output variable or a summary figure". The function must still end in a noreturn refusal so every path returns or throws.

The header comment describing the accepted forms needs updating. It should point at the shared module and mention names from the output file's header. The chart export resolver changes in the same way, and its tests move to the new wording.

The tests should pin down these messages:
- Nope: "unknown output variable \"Nope\": expected a symbol (LAI), " followed by the summary-figure suffix listing "LAI GPP NPP".
- Ts: "it names driver:Ts, process:Ts; name one of them".
- RrmetL: "it names process#99, process#100; name one of them".
- process#5: "process#N takes a whole number N from 56 to 189".
- Time:last: the time refusal.
- table:Cf: still "\"table\" is not a table".